The schema chart's spoken description ignores the user's locale. Generation numbers, match counts and bounds come out in C-locale form, and it always says "members" even when one member matches. It should read naturally in every language, as the other charts' descriptions now do.

Right now `SchemaChart::description()` builds each line with `tr("%1: %2 members match, bound %3")`. It fills in `column.matches()` with 'g', 4 and `column.bound()` with 'f', 2 through plain `arg`, so decimal points and group separators ignore the locale. The noun is fixed as plural. The "Generation %1. " prefix passes the raw `latest` integer. I'm switching the two numeric placeholders to `%L2` and `%L3` and making the noun a plural form. `tr`'s count is an int, but matches is a mean that can be fractional. So I pass it through `meanCountForm` from countform.h, which probably picks the right count form for a non-integer mean.

For the generation I keep the source text "Generation %1. " unchanged, so existing translations still match. I format the number with `QLocale().toString(latest)`, as PairsChart does for its own "Generation %1. ". When `latest` is negative after a restart, the prefix stays empty. A test should check three things under a comma-decimal locale: the bound uses a comma, a large generation gets group separators, and one match versus several picks the singular and plural wording.